The engine only understands standard castling. The FEN castling field is read as the letters K, Q, k and q only; file letters used by X-FEN and Shredder-FEN for Chess960 are ignored. Which squares lose rights when a piece moves is fixed to e1, a1, h1, e8, a8 and h8. Rights are also taken on trust: a FEN with rights but no king or rook in place still lets the engine castle, even on an empty board. Chess960 set-ups should load, play and display correctly, and rights that the board cannot back should be dropped.

Right now castling is wired to the classical layout. The file-scope table castle_rights_mask hardcodes which squares clear which rights: 13 on a1, 12 on e1, 14 on h1, and the mirrored values on the eighth rank. load_fen sets castle bit by bit from K, Q, k and q and skips every other character. The move code elsewhere moves the rook by a switch on the king's target square, and it guards against a king or rook that is not on its square. Those guards exist only because the rights were never checked against the board. print_position prints castle as a plain integer.

In Chess960 the king and rooks can start on other files, so one shared table cannot be right. I want a castling set-up that belongs to the position: rook origin squares and a rights mask. It is set to the standard layout in init_board_startpos, and read_castling_field fills it while parsing the FEN field. read_castling_field still returns the same four-bit rights value, so castle and the zob_castle indexing stay as they are. It also drops any right whose king or rook is missing. With that check in place, the move code can look up the rook square from the set-up and remove the piece without the guards. The table and its extern declaration in the header go away, and make_move ANDs castling.rights_mask instead.

The set-up is extra state next to the saved position. Snapshots handed to the search thread, and now to a perft thread, must carry it. Otherwise a thread would search with whatever set-up it held before, so take_position_snapshot and install_position_snapshot copy it too. For display, standard rights should keep printing as the number, so existing output such as "castle=15" does not change. Other rights print as an X-FEN field. The outermost rook on a side shows as K or Q, and an inner rook shows by its file letter.

The tests must follow. The FEN-field test needs rooks on a1, h1, a8 and h8, or its rights will now be dropped. The empty-board case should end with castle at 0, a key that matches compute_zobrist, and no moves. The dropped rights probably trigger a message on stderr, which the test should capture. A display test for "r3k1rr/8/8/8/8/8/8/1R2K1R1 b GBa" should show castle=KQq.